The clustering tree's warnings and failures always go to the process-wide current report. In the MPI driver, the non-root processes are silenced by swapping that global, which is fragile. Each tree should be able to send its messages to a report chosen by its owner, so that only the root prints.

Today ClusteringSmartTree has no report of its own, so whatever it warns about probably goes through the global current report. The MPI main used to replace that global with a quiet report on non-root ranks through a scoped guard. That is moving to explicit reports: the parser, MpiExchange, SphereGraph and DistributedClustering now take a report. The tree needs the same hook, or its lines would escape the quiet report on the other ranks. I'm following the pattern used in MpiExchange and SphereGraph. The tree keeps a pointer that defaults to messages::standard(), and a report_to setter replaces it. A pointer rather than a reference lets the tree be reassigned, and the default keeps existing callers printing as before.

Still to do: the tree's own warning calls must route through _report instead of the global. I also need to check that clear_memory leaves _report alone, like _num_threads, and that copying or moving the tree carries the pointer. DistributedClustering should probably pass its report to the tree. A test should attach a capturing report, trigger a tree warning, and check that it lands there and not on standard.